The main window has no configuration name editor of its own, so there is no one editor that tabs and tests can reach through the main form. We want the window to own such an editor, with the string tables and feedback it needs, and close it when the window closes.

Today, FirstShowing sets up the number format and the screen and print colour schemes, then loads the string files through Strings.LoadStringFiles. The main form holds DataTab and the report tab, but it owns no name editor. I want to make a TEditStrParForm in FirstShowing. I pass it Strings and Feedback, and I give it this as its Qt parent, so the main window owns its lifetime and I don't need a unique_ptr the way ReportTab has one. I create it hidden, before the strings load. That should be fine if the editor reads the tables only when it is shown, but I still need to check that.

The header gets a forward declaration, a member that defaults to nullptr, and a NameEditor() accessor. The body of closeEvent runs only once because of the Closed guard. There I close the editor before Monitor->Stop(). The null check covers the case where the window closes before it ever showed. A test should pin down that NameEditor() is non-null and hidden after first showing, and that closing the main window also closes the editor.